Two of the window test files each define their own `Rig` deriving from `WorkspaceRig`. Each copy repeats the same few lines: make the window active, wait for it, record whether that worked, and look up the sidebar. I want that setup to live in one shared place so that every keyboard test gets the active window the same way and no copy can drift from the others.

Today this file's `Rig` has its own constructor that calls `QApplication::setActiveWindow(&workspace)` and stores the result of `QTest::qWaitForWindowActive` in a `bool active`. It also has a `sidebar()` accessor that finds the `Sidebar` child of the workspace. The rig for the info panel tests carries exactly the same constructor, flag and accessor.

I'll move all three into a shared base, `ActiveWorkspaceRig`, in the window test support header, next to `WorkspaceRig`. That header then needs to include `Sidebar.h`. Both rigs derive from the new base and keep only their own helpers. For this file those are `rooms()`, `rowOf()` and `typing()`. I'm deliberately not putting activation into `WorkspaceRig` itself, because other tests use that rig without needing the window to be active.

The offscreen platform may refuse to activate the window. So `active` stays a flag that tests check before they type, rather than an assertion inside the constructor. Behaviour should not change: the existing keyboard and focus tests should pass unchanged, and tests that use `active` should still work as before.